The object name of the "all days" checkbox in each work-time group is built from separate pieces, so the full name never appears as one literal and is hard to find by search. It should read as one complete name while every checkbox keeps exactly the same object name.

In the `WorkTimeGroup` constructor, each checkbox gets `prefix` plus either "All" or the weekday `text`, with "Check" appended to whichever branch wins. The result is already right (prefix + "AllCheck", or prefix + day name + "Check"). But the "all" name is spread across two literals, so searching for "AllCheck" finds nothing. I'll have the "all" branch carry the whole "AllCheck" literal and put the "Check" suffix inside the weekday branch, so each branch yields a complete suffix. The names produced stay identical, so lookups by object name keep working.

One risk: both branches of the conditional must still be the same type. If the project builds with QStringBuilder, `text + QStringLiteral("Check")` may become a builder expression rather than a QString, and the ternary might not compile or convert as expected. I need to check that build setting. A test should confirm that the "all" box and every weekday box still resolve by their current object names.